The backup test fixture's captured log is flaky. It picks up the backup worker's own wait and exit messages, and those vary with when the test stops the worker. Snapshots of a walk should contain only lines produced by the walk, so repeated runs compare equal.

Right now the fixture gathers every log line whose logger is "backup". It normalises record ids with the `same` lambda, which rewrites "Rec N"/"Record N", and appends the result to out.log. That set includes lines the worker emits while it idles or shuts down. How many of those appear, and in what order, depends on when the test tears the worker down, not on the walk being checked. So the log comparison can differ between identical runs.

Those worker lifecycle lines seem to carry a "backup: " prefix, while walk messages do not. I'll skip any line whose text begins with those 8 characters and keep the logger check as it is. I'd rather not stop the worker at a fixed point or strip the lines inside the logger, because the problem is only what the snapshot records. I should check that no walk message starts with "backup: ", since the filter would quietly drop it. A test should show that stopping the worker early or late leaves out.log unchanged.